The generated list on the generator screen is becoming its own kind of item view and will no longer be a QListView. The new-system test that checks every control is reset gathers all lists as QListView, so it would no longer build or could drop the generated list. It should still confirm that every list is empty after a new system, the generated one included.

Today `lists()` in the new-system test collects `ListBox1` together with `numberLists` and `couponLists` into a vector of `QListView*`. The reset test then loops over that vector and expects `rowCount` to be 0, naming the object if the check fails. `ListBox1` is turning into a dedicated view type. That type owns its row height, which used to be set on the model. Once it stops being a `QListView`, it can no longer go into that vector.

I'll widen both the vector and the loop variable to `QAbstractItemView*`. The other lists are probably still `QListView`s, and like the new view they convert to that common base, so one loop can still cover every list. I could instead check `ListBox1` in its own line, but then the single list of "things that must be empty" would be split for no real gain. The `rowCount` helper must accept a `QAbstractItemView*`, and that still needs a look. The test should keep checking that every list, the generated one included, has zero rows after the reset, and it should report the failing list by `objectName`.